Saving the settings file writes the database password into it. Today it ends up with whatever mode new files usually get, so it is often readable by other accounts on the machine. If the file already existed with group- or world-readable permissions, saving leaves those permissions as they are. Phones.ini should be readable and writable by its owner only after every save, whether the file is new or was already there. The name should match in any case. Other INI files, such as Grid.ini, should keep their usual mode, because they hold no password.

The save path in IniFile builds the whole text from the sections and lines, with CRLF endings, and writes it to path_. As far as I can tell it never looks at file permissions. A freshly created Phones.ini probably gets the default mode left after the umask, which commonly includes group and other read. A Phones.ini that already exists keeps whatever bits it had. Either way the `pass` key under DataBase can end up readable by other users. That is the gap I want to close.

I need a way to tell which file needs this treatment. The settings file already has a known name, kSettingsFileName. A small predicate, holdsSecrets, can compare the file-name part of path_ against it case-insensitively. The comparison uses Qt::CaseInsensitive, like sameName does for section and key names. I prefer this to a constructor flag or to leaving it to each caller. Every place that opens the settings file would have to remember the flag, and one missed call site would quietly write a readable file again. Having the callers tighten permissions after save() has a similar problem. It also leaves a window after the write, and it does nothing if save is ever changed to replace the file rather than rewrite it. Keying on the name inside IniFile puts the rule where the bytes are written.

There are edge cases. The name may come in any case, for example PHONES.INI, and it must still count as the settings file. An existing file with ReadGroup and ReadOther set has to be narrowed, not only a new one created tight. Both cases must keep ReadOwner and WriteOwner, or the program cannot read its own settings back. Files with other names must not be touched at all. Grid.ini created readable by all should still be readable by group and others after a save. I also need to check how the remaining part of save writes the file. If it goes through a temporary file and a rename, the permissions have to be applied to the final file, not just to the one that was opened first.

The test I am adding is data-driven, settingsFileIsPrivate. Each row optionally pre-creates the file with owner read/write plus group and other read. It then writes `pass=secret` through IniFile, saves, and reads QFile::permissions. The test checks that the owner bits are present and that the group/other read/write bits are absent exactly when ownerOnly is true. The rows cover a new Phones.ini, an existing world-readable Phones.ini, the upper-case name, and Grid.ini as the control that keeps its wider mode. Finally, it reads the value back through a new IniFile, so narrowing the mode cannot silently break reading the password.

While in this test file I am also re-wrapping several QTest::newRow chains and one QCOMPARE to follow the configured formatting, even where the lines already fit the column limit. This matches the formatting being applied across the other sources. Those rows keep their data and expectations; only the line breaks move.

Outside this file, IniFile needs holdsSecrets declared in its header. The save logic itself also has to change to apply the owner-only mode when the predicate holds. I still need to check whether any other code writes the settings file without going through IniFile::save, because such a path would bypass the new rule.